The test helper that pretends another copy of the app is holding a file is named as if it only ever holds the settings file. Tests already point it at other files, such as the food lookup cache, which makes the name misleading. Its simulated "whole wait" is also a hard-coded number that can drift from the real wait the platform code uses. The helper should carry a general name, and its wait should follow the platform's usual hold wait.

The helper's constructor takes a path that defaults to settings::file_path(). It holds that file's append record through platform::hold_file and installs a hold_pause override that counts the paused milliseconds. Unless for_good is set, it lets go once the counted time passes whole_wait_ms. The FoodLookupCache test already passes lookups_path(), so the Settings part of the class name is wrong. whole_wait_ms is a literal 10000, and the comment above the class speaks of 10 seconds of pauses. If the platform's real wait ever changes, this helper would go on releasing at the wrong point: either inside the first wait or never within one wait. Tests built on "one whole wait, then let go" would then break without a clear reason.

I will rename the class to ScopedHeldElsewhere, along with its constructor, destructor and deleted copy members. I will set whole_wait_ms from platform::usual_hold_wait_ms so there is only one source for the number. I am not adding a new parameter. The default path, for_good, taken() and let_go() all stay as they are. Every test that names the old class needs updating: the settings-save, import, put-back, food-log and lookup-cache tests, including the std::optional holding one. The comment's mention of 10 seconds needs checking against the platform value. No behaviour should change, so the existing tests passing unchanged is the check.